The JPEG carver can only rebuild a photo that broke into two pieces. When a photo's data breaks off a second time, it is reported as unfinished even though the rest lies on the card. The gap search should keep going and find a photo's third and later pieces in order. It must also never take sectors that already belong to a photo carved earlier, including ones the pass has already moved beyond. Heavily fragmented cards are common, and these photos are currently lost or come out truncated.

Today `decide` walks a file from its start. When the walk breaks cleanly, with everything decoded and not TooLong, the gap search looks for one continuation. The file's layout can express only a single jump, a `split` and a `resume`, so a decision holds at most two pieces. A second break ends the attempt. To guard against borrowing another photo's data, the carver checks only `claimed_`. As I read it, `claimed_` holds the pieces of carved files that still lie ahead of the pass, so it is probably pruned as the pass moves on. A candidate piece far back on the card, inside a photo carved long ago, would then look free.

I'm moving the piece search out of `decide` into `searchPieces`, which returns an optional decision given the first walk and the search limits. It loops: take the resume points of the walk that broke, search for the next piece, extend the layout with another jump, and walk again. The layout now carries a list of jumps. `piecesOf` turns that layout plus the total length into card offsets and lengths in file order, so the verdict's pieces come straight from it. `unfinished` builds the decision for a file whose search gives up. The comment on the class changes from the photo's "second piece" to its "further pieces". `spacing.count` now comes from `limits.pointsKept` instead of being computed from `maxSplits` and the cluster size.

For the overlap check I'm keeping a second record, `carved_`, in a std::map from each piece's first sector to its end sector; `claim` fills it alongside `claimed_`. When two ranges share a start, the entry keeps the larger end. `carved(sector)` looks at the entry at or before the sector with upper_bound, which suffices as long as carved pieces don't overlap. Tests should cover a photo in three or more pieces being recovered whole and in order. They should also cover a candidate continuation inside an earlier photo being refused after the pass has gone past it, and `piecesOf` lengths when there are no jumps.